The test suites repeat the same setup helpers. Two test files build the same seven-column statistics grid inline: row number, time, URL, query, IP, user agent and status, each with its column index set by hand. The message-pump and wait-until-condition loops are also copied into several fixtures. When one copy changes, the others drift. The statistics panel harness should build its columns and pump messages the same way as the other UI tests, with no change in what the tests check.

The statistics panel harness constructor does its own setup today. It adds seven columns by title, each 100 wide, then sets columns.ColTime through ColStatus to indices 1 to 6. The log-building test does exactly the same. The harness also defines its own Pump, which does a PeekMessage with PM_NOREMOVE and then ProcessPendingMessages. Its WaitFor loops against GetTickCount64 with a one-second deadline, sleeping 2 ms between pumps. The UI fixture base carries the same Pump body.

I'll move the column setup into a shared statistics_columns header as AddStatisticsColumns(grid, columns), and have both statistics tests call it. The pump and the timed wait go into the uitest namespace in ui_fixture.h as PumpMessages and PumpUntil(condition, milliseconds). I'm keeping the harness's Pump and WaitFor as thin wrappers rather than changing every call site. The existing tests then read the same, and WaitFor's one-second limit stays fixed by passing 1000. The log test refers to the helper as apptest::AddStatisticsColumns. Where this harness picks up the name from still needs a check, probably a using-declaration or the enclosing namespace. The ui_fixture header now needs the clock include for GetTickCount64 and Sleep.

Behaviour must not change. The column order and indices have to match what the panel reads, and the pump has to keep the PeekMessage-before-process order so that timers and posted paints still run. The statistics panel tests passing unchanged is the check. Nothing new needs pinning down beyond perhaps a small test that the shared helper sets the indices it promises.